When a map puts back sprites it had kept aside, for example when a step is undone or redone after a bank came and went, they should land at their old places in the drawing order, by their keys. Right now that ordering is not pinned down. It is not checked when several sprites come back at once, when they were kept in an order other than the one they were drawn in, or when one of them has no key, as sprites from older files do. A sprite drawn in the wrong order is a visible bug, so map tests should cover these cases.

A map can hold sprites aside through withholdSprites, as a list of WithheldSprite entries, and hand them back when putBack fills a State through the referents' sprite callback. The result has to put each returned sprite back where it stood among the sprites still on the map. The sprite's key is what records that place. Sprites placed later get later keys, and a key of 0 means the sprite came from a file written before keys existed. The existing identity test, placedSpritesKeepTheirIdentity, only covers restore of a whole state. Nothing yet checks how putBack merges kept sprites back in.

The risky inputs are the ones a real history produces. Steps can keep sprites in reverse order, for instance the latest first. Several sprites can come back in one go. Other sprites may have been placed since, with keys higher than any kept one. A keyless sprite may be among those kept. If putBack appended kept sprites in the order it received them, or compared keys without treating 0 specially, the drawing order would come out wrong. A keyless sprite would sort to the front, though it should go last. I want a test that fails under any of those mistakes.

So I build the state through the public API and do not reach into internals. I place 2*(count−1) sprites and keep the even-indexed ones on the map with restoreSprites. I then add one new sprite, so it gets a key above all of those, and withhold the odd-indexed ones, prepended so they arrive latest first. I give one extra sprite a key of 0 and insert it among the kept ones at a chosen position. A referent that returns every sprite unchanged lets putBack restore them all. The expected order is the original placement, then the sprite placed since, then the keyless one. I compare with isSame, so identity is checked and not just equal contents, and each failure names the index.

The data rows vary the count (4, 8 and 12) and where the keyless sprite sits: last, first and in the middle. That way the result does not hinge on one list size or on the keyless entry being at an edge. The sprite positions wrap on an 8×8 map, so every sprite stays on the map. I need std::optional for the referent's return type, so the test file includes it.

The rest of the work goes alongside this. Probably putBack's merge needs checking or fixing so that it orders by key and puts key 0 last. Map steps also need to report, through refersTo, whether their sprites, placed or kept, name a given bank. The browser can then refuse to delete a bank a map's history still needs, and the structural-undo test turns into one about the bank staying.